Once a highlight pass has marked the pixels of a colour selection, the canvas should show the highlight. This must work even when the highlight workers stay alive between passes instead of exiting. Callers such as a scripted bucket click or a benchmark also need to wait until the highlight image is complete, without cancelling the pass.

Today the status array connects each highlight thread's QThread::finished signal to threadFinished. The repaint therefore depends on a thread exiting. The workers are moving to separate passes, started through startPass, with the thread kept running. finished would then no longer fire per pass. The workers are meant never to post to the user-interface thread, so I cannot simply make them emit a queued signal. Instead I add a QTimer member with a 20 ms interval. It starts whenever a 1D or 2D pass is started. Its slot, watchPasses, returns until both set1D_ and set2D_ report hasPassEnded. Then it stops the timer and calls threadFinished. Starting a running timer restarts it, so a new selection during a pass is harmless.

I also add a blocking wait that waits on both threads' passes without stopping them. The harness's bucket and the benchmark probably rely on it. A pass writes highlightImage_ in place. So if the image is shared, changing its colour table would detach the pixels from under the writer. In that case setHighlightColourEntry stops the threads first. Tests should check three things: the canvas repaints once a pass ends while the worker stays alive; the wait returns with the image complete; and a colour change during a pass does not corrupt the image.